When a workbook is saved, each row's height should follow the number of text lines it is given. Today two things need to hold and are not yet pinned down. A height listed for a row the sheet does not actually have must be left out rather than written as an extra row. And in the data-sheet export, the column-title row must be tall enough for titles that wrap to three lines, such as "Humedad rel. (%)", so that no title is clipped.

The sheet description handed to GuardaHojaCalculo carries its cells, the column widths and a list of row heights counted in lines. The existing test gives {0, 2} for a two-row sheet and expects ht="30" in sheet1.xml, so a line is probably worth 15 points. A zero probably means the default height, since no ht is expected for it. The writer probably walks the height list on its own, and if that list is longer than the rows, it may emit a row element, or read past the cells, for an index the sheet does not have. I want it to stop at the real row count. That is simpler and more predictable than padding the sheet with empty rows that nobody asked for. In HojaPlanilla, the title row's line count has to come from how the longest title wraps. "Humedad rel. (%)" breaks at its words into three lines, so that row should get 3 and end up at 45 points. I still need to check how HojaPlanilla computes the wrap today.

For the tests, I extend the heights in the locale test to {0, 2, 3}. It should still find ht="30" and must find no ht="45", which shows that the surplus entry is dropped. In the data-sheet test, I look inside sheet1.xml of the saved planilla for ht="45", to pin down that the three-line titles get a 45-point row. The check that the temporary directory is left empty stays as it is.